The referers note in the statistics panel claims how many of a period's hits came without a referer. Referers are kept per UTC day, so for a local "today" that is off UTC the figure is made up. The note should state this share only where the days line up, or where the period is long enough that the difference barely matters.

Today ShowReferersNote prints "N of M hits came without a referer" whenever hits > 0. The referred count comes from RequestPeriodReferers, which sums the UTC days that overlap `hours`. The hits cover only `hours` itself. For a Berlin or New York day, those referer days include hours of the neighbouring day, so hits minus referred is wrong. I want a predicate declared next to RequestPeriodReferers, so the panel can ask whether the two sets line up without knowing how referers are bucketed.

The rule works on the span's end, which is toHour plus one hour. If the span is longer than 25 hours, it is several days, and a few hours at each end leave the share close enough, so the answer is true. Otherwise both from and end must fall on UTC midnights. The modulo has to handle negative seconds. Tests should pin these cases: a UTC day matches, a Berlin day of 24 or 25 hours does not, a New York day does not, and 7-day and 30-day local spans do.